Errors from the configuration store are hard to trace. Whatever fails, such as a commit, a statement, a write outside a usable transaction or a bad key name, the reported place is the same line inside the store's shared throwing helper. Neither users nor maintainers can tell which store operation failed. Each store error should name the operation that failed and the line that called it. Separately, creating a new store can leave a hidden temporary file beside the target when the process is killed partway. A failed or killed creation should leave nothing at the path or beside it.

Today every store error goes through one helper, `Throw(what, code)`. It builds a `VRNRBexception` from its own `__FILE__` and `__LINE__`, so the recorded place always points into the helper. The same holds for the paths that reach it through `Fail`, `CheckWritable`, `CheckName`, `Exec` and `Statement::Step`. `Where()` faithfully prints a "file:line" that is the same for almost every failure. `Create` has its own weakness. It builds the database under a hidden `.name.init-XXXXXX` file beside the path and then renames it with `renameat2(RENAME_NOREPLACE)`, falling back to `link`. A kill between those steps leaves that temporary behind.

For the place, I want the caller's location carried into the throw, not the helper's. Wrapping each call in a macro would touch every call site. A `std::source_location` parameter defaulted to `current()` captures the caller by itself. So `CheckWritable`, `Exec`, `CheckName`, the `Statement` constructor, `Step`, and `WriteScope`'s constructor and `Done` get such a parameter, and `Throw` and `ThrowOpenFailure` gain one too. A line alone still says little when the caller is itself a shared helper, so the error also carries an operation name. I derive it from `function_name()` by cutting at the first '(' and dropping everything up to the last blank, which turns "void VRNRBStore::Commit()" into "VRNRBStore::Commit".

Not every helper should default its location. `Fail` and `InsertChild` run on behalf of public operations. If they defaulted, they would name their direct callers inside the store. So they take `where` without a default, and each caller passes on the location it received.

There are edge cases. The format of `function_name()` is up to the compiler, so lambdas, templates or unusual return types may give odd names; I accept that and keep the file and line alongside. A default argument on a member declaration is evaluated at each call, so it records the real caller. This has to flow outward as well. `VRNError` gains an `operation` argument defaulting to empty and an `Operation()` accessor. `Where()` prints "operation (file:line)" when the operation is set and keeps the old forms otherwise. `VRNRBexception` probably needs to pass the new argument through.

For `Create`, I drop the temporary name, `MoveIntoPlace` and `RemoveStoreFiles`. Instead I build the store in memory and hand its bytes to the safe save, which writes an unnamed temporary and names it only when complete. Those bytes probably come from serializing the in-memory database. The store is owner-only, so it should use the owner-only access mode the safe save now takes. I still need to check whether the safe save can refuse an existing file at the moment it names the new one, so that `Create` keeps refusing a file that appeared meanwhile.

Tests should check several things:
- A failing commit or statement reports an operation such as "VRNRBStore::Commit" and the calling line, not the helper's line.
- `Where()` shows both forms.
- `Create` over an existing file throws and leaves that file untouched.
- A successful `Create` yields a 0600 file and leaves no stray files in the folder.